The file-identity type and the dot-entry check live only in the file-system library's private helper header. Code outside the library that walks directories can't use them without copying them. They should be available through the library's public header so every walker shares one definition.

Today the private helper header defines FileId (device and inode, with defaulted equality), fs_fileid built from a struct stat, and fs_isdotentry for "." and "..". It pulls in sys/stat.h and cstring just for these. Anything outside the library that needs to stop a walk from following a link back into a directory it is already in has no public way to get them. I want the definitions to live in the public fs header. The private header then includes that header instead of defining them itself. That keeps a single definition and avoids the duplicate-definition clash I would get if both headers declared the struct.

The public header now needs sys/stat.h and cstring, and I add both there. The private header drops them. It still includes functional, which its remaining helpers probably need. Library files that relied on the private header for these names keep seeing them through the new include. Other files that include both headers still need a look so nothing is defined twice. A test should build a caller that includes only the public header and compares two fs_fileid results. It should also check that fs_isdotentry is true for "." and "..", and false for names such as "..." or ".a".